On the Child Support window, each party's frame has a "Show Tax Credits" button, but clicking it does nothing. Users expect it to bring up that party's tax-credit breakdown: the Claimant's button should show the claimant's credits, and the Other Parent's button should show the payer's. Without this, there is no way to check the credits behind a run from this screen.

Form5::Build creates both credit buttons inside the loop over the two party frames. Unlike the reset and change buttons, the credits button's pointer is thrown away, and nothing connects to its clicked signal. That is why it does nothing. I want to keep the same pattern the form already uses for other outside actions, such as computeChildSupport and showExpressScreen. So I'll add a showTaxCredits callback that takes a Party to Form5Link, rather than have Form5 build the credits window itself. The link comment should say it opens a fresh, fitted Form10, but the caller wires that up. To get there, the PartyControls struct needs a credits pointer reference. The form also needs ClaimCreditsButton and OtherCreditsButton members, and each button connects to a lambda that passes its party. The Claimant frame maps to Party::Claim and the Other Parent frame maps to Party::Payer. If the link's callback is empty, the click should be a no-op.

In the test fixture I'll record each party passed to the callback in a vector. The new test clicks the Other button and then the Claimant button, and expects exactly {Payer, Claim} in that order. That pins down both the mapping and the fact that each click calls the callback once.